The grid has no way to show a cell as a clickable link. Users want to mark a column, such as a product code, as a hyperlink column (set with setHyperlinkColumn). Its record cells should then look like links and run a handler, onHyperlinkClick, on a single left click, without starting an edit. The clicked row should become focused first. The link colour must survive a per-row text colour from the cell-style callback, except while the row is selected.

Today GridDelegate::editorEvent gives only the button cells special treatment. It routes clicks there to onButton and passes everything else to QStyledItemDelegate. initStyleOption applies the base style and then whatever onCellStyle sets, and a style.text colour overwrites QPalette::Text unconditionally. I'll add the same pair of callbacks the button uses: isHyperlink decides which cells are links, and onHyperlink handles the click. The view decides what counts as a link, so the delegate stays generic. On MouseButtonRelease with the left button, and only when the point lies inside option.rect, the delegate calls onHyperlink and consumes the event, so no edit starts. Other buttons, and releases outside the cell, fall through to the base class.

For the look, I underline the font and take QPalette::Text from the palette's Link colour before the cell-style callback runs. When style.text is set on an unselected link cell, it must not replace that colour, or a row painted black would hide the link. On a selected row the style's text colour still applies. HighlightedText always takes style.text, as it does now.

The view side fills isHyperlink for record rows in registered columns only, so group and footer rows never act as links. Its onHyperlink calls setCurrent first and then the user handler. The test should cover four things: a release on a link cell returns true, it calls the handler with the focused record, a release on a non-link column returns false, and the link colour holds against a forced black text style.